Core runtime setup does not yet bring up the evaluator. init_core registers datatypes, words, the stack and the error catalog, but it never fills in the action dispatch table, registers the native functions, or prepares the interpreter. So anything that evaluates code right after core init finds no actions or natives. Core init should leave the evaluator ready to use, and core teardown should release that state cleanly so init and forget can be repeated.

Today init_core turns off the collector, then runs handles::init, register_datatypes, frame allocation, the word tables, ownership, stack, cycles, lexer, class ids and the error catalog, then slots, and finishes by holding the slots registry as a root and installing the error raise. forget_core undoes the error hooks and the catalog. None of the evaluator modules are touched, so an evaluation after startup would have no dispatch table and no natives. I am putting each evaluator step where its dependencies already exist. The action table only needs datatypes, so actions::register_table goes right after register_datatypes. Natives probably bind to words, so natives::register_ goes after the runtime, refinement and internal words are set up. The interpreter probably needs the stack and the error catalog, so interp::init follows error::init_catalog. I am keeping this in the one ordered function, not leaving each module to initialize itself lazily, so the order is written down in a single place.

Teardown runs in reverse. interp::forget and then natives::forget come first in forget_core, before the error hooks and catalog go away. I am also fixing the include order so routine.h sorts after registry.h. A test should run init_core, evaluate something that uses a native and an action, call forget_core, and then repeat the whole cycle to check that re-registration works.